Every action class repeats the same setup ritual in its class initialisation. It registers itself with its class ID, name, creator and method table, and returns early if that fails. It then fills the visitor table through calls that pass the raw table pointer, calls the map builder with its own class ID, and enables state elements by handing over the enabled-element array and counter. This boilerplate is easy to get wrong, for example by forgetting the map build or passing the wrong counter. Each action should only have to declare which node classes it visits and which elements it needs, and leave the rest of the bookkeeping to the base.

Right now SgRayPickAction::InitClass calls RegisterActionClass with s_iClassID, s_lpszClassName, &Creator and s_pfnMethodsMap, and bails out if registration fails. It then calls SetVisitor on s_pfnMethodsMap for each node class: VisitNothing for SgNode, specific visitors for face sets, indexed face sets and cubes, and VisitDefault for groups, separators, transforms, coordinates, extrudes and modifiers. After that it calls BuildVisitorsMap_(s_iClassID) and enables TransformElement, ModifierStackElement and PointElement, each time passing s_aiEnabledElements and s_iEnabledCount. Other actions, such as bounding box, metaballs and STL export, follow the same pattern. Some of them alias the statics into local variables first. So the per-class statics leak into every action.

I plan to switch each action to an InitTables(ClassTables &tables) hook. The action declares tables.Visit(classID, fn) and tables.Enable<Element>(), and for classes looked up by name, as the STL exporter does with SgElevation, tables.VisitByName. Registration, the early return and the visitor-map build probably move into shared code that calls this hook. I still need to confirm that the shared code performs them in the same order as before. I don't want a macro to wrap the old calls: it would hide the statics without removing them. Passing a tables object keeps the action's code ordinary and typed.

The visitor assignments and their comments stay the same here. That includes Indexed face sets reading the coordinates in force and modifiers joining the stack so that the pick matches what is drawn. The three enabled elements stay the same too. One edge case is the early return when registration fails. The hook must not run for a class that is already registered, or the element list could be appended twice. The header declarations of InitClass and InitTables, and whatever calls InitClass today, still need a look.

A test should build each converted action and check four things. Every listed node class dispatches to the same visitor as before, and SgNode falls back to VisitNothing. The enabled-element set matches exactly, with no duplicates after repeated initialisation. A ray pick on a modified indexed face set still hits the drawn geometry.